Unique names do not respect field length. When a copy, or a clash with an existing title, makes the program add " (1)", " (2)" and so on, the result can run past the maximum length of the name field. A name then gets clipped later and may collide again. Generated names should always fit the field and still be unique at the length that is actually stored.

Today makeUniqueName builds the set of taken keys from the entries. It returns the candidate unchanged if that is free. Otherwise it tries "candidate (n)" for n from 1 to 99, and if all are taken it falls back to the candidate. Length is never considered. A 35-character title plus " (1)" therefore exceeds a 35-character field. Whatever truncates it afterwards could cut off the suffix and produce a duplicate. The fix belongs inside the function, not in the callers, because uniqueness has to be checked against the string that will be stored. Trimming after the check would defeat it.

I'll add a maxLength parameter, where a negative value means no limit, so existing callers keep their current behaviour. The candidate itself is first cut to the limit. For each number, the base is shortened by the suffix's length so the suffix survives whole. For two-digit numbers that costs one more character. I clamp at zero in case the suffix is longer than the field. The fallback should return the fitted plain name, not the raw candidate. Callers such as the copy command in the main window probably need to pass the field width, which is worth checking. The tests should cover:
- a short name that is not cut;
- a full-length name becoming a 31-character base plus " (1)";
- the cut numbered name already being taken;
- a long candidate with no clash being cut to 35;
- the step to " (10)" using a 30-character base;
- every result staying at or under 35.